The cover's notes under the verdict do not tell the whole story. A crew member who is aboard but has only some days of the month without records leaves the verdict at "comply", as if everything had been checked. Those days should make the month "not verified", just as a whole month without records does, and the cover note should say so in plain words. The cover also gives only a count of crew taken to have left the ship. It should name them, each with his last recorded day, without the line running off the page.

Today the cover writes its notes from three things in the counts: notRead, withoutRecords and left. NoRecordsCoverNote takes a single count and always says "no records for the month". CoverNotes puts the unread note, the no-records note and the left-ship line in order and skips the empty ones. When anyone has left, it adds the rule note last. WriteCoverVerdict turns the verdict to "not verified" only when there is no breach and notRead plus withoutRecords is above zero. The number of orange note lines is worked out from those same two counts. A crew member with gaps inside the month adds to none of these, so the verdict stays green while days go unchecked.

I'll make NoRecordsCoverNote take a second count, withGaps, with a default of zero, so that existing callers still compile. It adds the two counts and words the note from which of them are non-zero. Whole-month cases alone give "no records for the month". Gap cases alone give "days without records". A mix gives "no records for the month or days of it". The "has"/"have" choice follows the total. The note shows one line with one total, not two separate lines. That keeps the not-verified notes to at most two rows, and it lets notVerifiedLines count one line whenever withoutRecords plus withGaps is positive. Two separate lines would have cost a row the cover probably does not have. The verdict check uses the same sum, so gaps alone now give "not verified". Left crew still do not, and a breach still wins.

For the names, I'll add LeftCrewNames, which takes the list of left crew. Each entry is written as the name and, in brackets, the last recorded day, or "(no day recorded)" when that day is empty. Names are joined with commas until the next one, together with the " and N more" it would still need, would go past kNamesLineLength (110). At that point the line ends with " and N more", counting everyone not yet written. The first name always goes in, even when it is longer than the limit on its own, so the line is never just "and N more". An empty list gives an empty string, and CoverNotes drops that line as it does the others.

In CoverNotes the names line comes right after the left-ship count line, and the rule note stays last. This matters because WriteCoverVerdict picks the rule line as the last note when left is above zero. With a fifth possible line, kNoteRows goes from 4 to 5 and kUnreadNoteRow moves up from 46 to 45, so the block still fits above the master row. The header comment should say what the rows now hold. WriteCoverVerdict and CoverNotes take the left-crew list with a default of empty. The callers that have the list still need to pass it, and where the Counts and LeftCrew data get filled probably needs a look.

The bottom "not verified" line and the crew-count text elsewhere should add withGaps in the same way, so the cover and the report agree. I'll check that those callers now pass withGaps too.

Tests should check NoRecordsCoverNote for all three wordings, and for the empty result when both counts are zero. They should cover the singular and plural verbs. For LeftCrewNames they should check the empty list, the "(no day recorded)" case, a list that just fits, one that overflows with the right "and N more" count, and a single name longer than the limit. For WriteCoverVerdict they should check that gaps alone give "not verified" and that a breach still outranks them. They should also check that the rule note still lands on the last used row.